The Qt save dialog always appends ".mdx" to a bare file name. That is wrong now that a sheet can be exported as CSV: an export typed as "out" would be saved as "out.mdx". The Qt front end also has no way to ask which LandXML surfaces are ground and design when opening such a file. Without that question, the user cannot pick the surfaces when the naming rule can't decide.

Today QtPrompter::ChooseFile sets the default suffix to "mdx" for every save dialog, whatever filter the request carries. With the new "Sheet as CSV" export, a name typed without an extension would come out as an .mdx file. I take the suffix from the request's own filter instead. The filter is a pipe-separated "label|pattern|..." string, so the second field is the first pattern. When that field starts with "*." and isn't "*.*", I use what follows the dot, cut at the first ';' so a list like "*.xml;*.landxml" yields "xml". Otherwise I fall back to "mdx", so the existing save dialogs keep their behaviour. A test should check that a CSV filter gives "csv", that FileDialogFilter still gives "mdx", and that a filter whose first pattern is "*.*" falls back to "mdx".

Prompter is gaining a virtual ChooseSurfaces with a default that just returns the proposal, or nullopt when the proposal is incomplete. The Qt prompter should override it with a real dialog. I delegate to a new SurfaceChoiceDialog::Ask, passing parent_, and pass the names and the proposal through unchanged.